Each batch command, such as printing forms to PDF and building career PDFs, defines its own exit codes for success, failure and bad usage. These should come from one shared definition, so every batch tool exits with the same codes and scripts can depend on them.

Today this file defines kOk as 0, kFailed as 1 and kUsage as 2 in its anonymous namespace, and another batch command (the one with CareerPdfArgs) repeats the same three literals. Nothing ties the copies together, so if one command changes its codes, the batch tools stop agreeing and callers that branch on exit status break. I want one source for these values. The scores adjusted_batch header looks like the right home for kBatchOk, kBatchFailed and kBatchUsage, since the batch commands probably already share code there.

I keep the local names as aliases rather than renaming every use of them. That keeps the edit small and leaves the return statements alone. I add the include and a short comment saying these are the shared codes. The other command file gets the same treatment. Any remaining batch commands with their own literals still need a look. A test should check that each command still returns 0, 1 and 2 in the same cases as before.